Every generated page ends with "Made with Basketball Courtlog on <date> at <time>", so each rebuild changes every game page even when the game itself has not changed. Only the index should carry the build time; a game's page should come out byte-for-byte the same as long as the game does. Site tables also need to be lighter: today every cell is gathered as a separate string before the table is written, numeric cells each carry their own class, and every cell in the totals row is marked as a row header, which misleads screen readers. The output should stay an accessible, phone-friendly table.

Right now pageEnd always writes the date and time from frame.built into the footer. Because of that, every page differs from one build to the next even when its content is the same. I'm adding a dated flag that defaults to false. With it false, the foot reads just "Made with Basketball Courtlog." The index passes true. The callers that build the index probably need a look so they actually pass it.

SiteTable is currently a plain struct. It holds a caption, the columns, a vector of row vectors and a foot row, and html() assembles one string that callers then append to the page. For big season tables that means a lot of throwaway strings. I'd rather have the table write straight into the page. It becomes a small class that holds a reference to the page string and the columns, with chainable cell, endRow and startFoot calls and an end call that closes the table. The columns are held by reference, so they must outlive the table; playersTable can keep them in a function-local static. I'm also adding a cell(long long) overload so counts don't have to be formatted by every caller.

The markup changes along the way. Numeric body cells drop class="n" and become plain td. Text cells outside the row-header column get class="t" instead. Most cells are numbers, so this cuts bytes. The stylesheet probably has to flip its default alignment to match, and that still needs checking. In the totals row only the first cell is a row header; the rest become td. Column headings and descriptions, and the href in linkHtml, are no longer escaped. They are the program's own words or names made by PageNames, so the header comments must say so. Callers that passed raw text to a cell, such as seasonRow's viewerCellText values, probably produce nothing that needs escaping, but I should confirm that. The header also needs to document the sequence of calls.

Tests should pin down the exact table HTML for a mix of text and numeric columns with a header column and a foot. That includes an empty text cell in the foot and the numeric cells with no class. They should also check that pageEnd gives the undated foot by default and the dated one when asked. Existing game-page expectations that use class="n" cells have to be updated.